Sanitizer builds of the test suite report memory leaks that come from the software GL driver, and the reports carry no usable stack frames. That makes them impossible to tell apart from real leaks in our own code or to suppress narrowly. The driver's leaks should be attributable and silenced on their own, while every other leak still gets caught.

Right now the test helpers create a shared test window and resources, but nothing controls when the GL driver library is loaded or unloaded. When the last GL context is destroyed, the software driver (swrast) gets dlclosed while it still holds allocations. LeakSanitizer then sees leaked blocks whose allocating code is no longer mapped, so the stacks cannot be symbolized. A suppression by library name cannot match them, and suppressing by anything broader would hide real leaks.

My fix is a googletest global Environment. Its SetUp creates a throwaway sf::Context, which forces the driver to load, and then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on the known swrast and kms_swrast paths. RTLD_NOLOAD means a driver that was not actually loaded stays unloaded, and a failed call just returns null. RTLD_NODELETE pins a driver that is loaded, so its frames stay nameable at exit. The paths are Debian-style x86_64 locations, so on other layouts the environment probably does nothing. It is registered through a static AddGlobalTestEnvironment so no main needs editing. The suppressions file needs an entry naming the driver, and that still needs a look. The check is that a sanitizer run reports no leaks while leaks in our own code still show up.